The test helpers for running varnel-cli can only start it and wait for it in one step, and they have no way to make the program's file writes fail. So there is no way to check how the CLI behaves when it cannot finish writing its output, as on a full disk, or to run it under such a condition and then collect its exit status and output the usual way. I want tests to be able to start the CLI with a cap on file size and still wait for it just as RunCli does.

Right now StartCli forks, sends the child's stdout and stderr to cli.out and cli.err in the home folder, and execs varnel-cli. RunCli calls StartCli itself and then does the waiting: WaitWithTimeout, an EXPECT_FALSE on a timeout, and collecting the run. Because the start and the wait are joined inside RunCli, a test that needs a child started another way has no clean route to the same waiting logic.

I plan to split RunCli into its start and a WaitCli(home, pid, timeout). RunCli then just forwards to the two, so its callers keep working. Beside StartCli I add StartCliLimited. It takes a byte cap, and in the child it sets RLIMIT_FSIZE after the dup2 calls and before exec. The child does the setting itself, so the limit applies only to that process and is inherited across exec. StartCli passes -1, and a negative cap means no limit, which keeps its current behaviour. When a write goes over RLIMIT_FSIZE the kernel sends SIGXFSZ, which by default kills the process. I ignore that signal in the child so the write fails with EFBIG instead, like a full file system would. Ignored signal dispositions carry over through execv, so this still holds in varnel-cli.

One side effect is that the cap also covers cli.out and cli.err, since those are files the child writes. A very small limit could cut off the diagnostics a test wants to read. The header comment should say that every file the child writes is limited. A test built on this should check that a capped run ends with a clean error status rather than a signal death, and that WaitCli reports it the way RunCli does.